The audit pack's visit list can disagree with the provider figures it sits beside. When the archive stores its provider columns as text (values such as '05'), the list reads them as plain numbers and matches them to providers in its own way. The visit-count figures instead compare them with drlabel.addr_id on the server. Visits can go missing or land under the wrong provider. A provider row without an id should count no visits and get no lines. The list must hold exactly the visits the figures count, for every schema variant and provider column type.

Today the list statement selects archive_transactions.p_addr_id and rend_addr_id at the front of each row. providerIn reads them with integerValue into an optional qint32. For each provider of the batch, a row counts as billed or rendered when that number equals the provider's addrId. The parameters are from and to, then the batch's ids twice for the IN filters, bound with setIntegerParameter. This only works if the archive's provider columns are integers holding the same values as drlabel.addr_id. With text columns, the client-side conversion is not the comparison the visit-count statement makes. That statement joins archive_transactions to drlabel on column = drlabel.addr_id and lets the server convert. So '05' counts as 5 there, but the list's reading may not agree. The figures and the list then drift apart.

I don't want to reproduce the server's conversion rules in C++. I want the server to decide which provider a row names, using the same comparison. Each provider parameter becomes "cast(? as type of column drlabel.addr_id)", so the bound value has drlabel.addr_id's type, just as in the join. The IN filters use that form too. In front of the archive's columns, each of the two provider columns gets a "case when column = id0 then 0 when column = id1 then 1 … end". That yields the provider's position in the batch, or NULL when the column names nobody in the batch. providerIn then returns an optional std::size_t position, not an id.

These expressions sit in the select list, so their parameters come before the where clause's. The binding order changes: the ids for the billed positions, then for the rendered positions, then from and to at 2n and 2n+1, then the two filter copies. I have to get the indices exactly right, because a shifted date lands in an id slot without any error.

Duplicate ids in one batch are an edge case. A case expression stops at its first match, so two providers sharing an id both get the first one's position. Comparing the row's position with the loop index would drop the second provider. Instead, a small check accepts a row when the position is within the batch and the provider at that position has the same addrId as the provider being written. Both duplicates then get the line, as the count statement would give it to both. A NULL column or a value outside the batch yields no position and no match.

Provider rows without an id need care as well. VisitProvider now carries hasId from the VisitRow. The count statement's comparison with an empty addr_id is never true, so such a provider has no visits. Binding it into the batch would mean binding an id it does not have. read therefore filters to the providers with an id before forming batches, and the batch sizing by expectedLines runs over that filtered list. visitProviderOf has to pass row.hasId through, and the struct needs the field.

Tests should pin down that, for each schema variant and each provider column type, every provider's figures match the fixture's expected counts. The visit list should hold exactly those visits. The "No Id Yet" provider should have zero figures and no lines. Duplicate ids and text ids with leading zeros belong in that fixture. The statements are now re-executed with text-typed parameters of different lengths, so I also want a connection test to prove a short value never truncates a later, longer one.